The edge-aware fill gives every rejected pixel the affine model of its nearest seed. Far from any kept pixel, that model only repeats the nearest seeds. So one wrong vector that passed the forward-backward check can spread across a whole rejected region. This happens where content leaves the frame or texture is weak, and it ruins large areas of the flow. I want an opt-in option, `far_distance` with a companion `far_radius`. With it, pixels far from every kept pixel move gradually toward the robust motion of their wider surroundings. Kept pixels must stay bit-identical, and results must not depend on the thread count.

Today the last step, `_d_fill_write`, takes `models[label[i]]` for every pixel that is not kept and evaluates that affine model at the pixel. With no seeds at all it writes the zero vector. Nothing looks at how far the pixel is from the data. A pixel a hundred pixels into a hole is treated exactly like one next to a kept pixel. If the nearest kept pixels are a small island of bad matches, the island's model spreads across the region. Near the kept pixels that behaviour is right. Deep inside a hole the motion of the wider surroundings is the better guess.

I need the true Euclidean distance from each pixel to the nearest kept pixel. The existing transform step works on the seed cost, probably not plain Euclidean distance, so I won't reuse it. I'll compute the exact distance with a separable transform in two passes. The first is a column kernel that sweeps down and then up, giving the vertical distance; a column with no kept pixel gets `w + h`, which is larger than any real distance and squares exactly in a double. The second is a per-row lower envelope of parabolas over the squared column distances. The row pass needs per-worker scratch: `w` ints rounded up to 8 bytes, then `w` doubles for f and `w + 1` for z.

Fitting a model per pixel would be far too expensive, so I'll fit one per 32×32 block, and only for blocks that contain a pixel beyond `far_distance`. The points are the kept vectors on the 8-pixel grid within `far_radius` of the block centre along either axis, clipped to the frame. I'll fit u and v by least squares and solve the 3×3 normal matrix through its adjugate. I'll reject the fit unless `det > s1^3`, which means the points' covariance determinant is above 1 px⁴. Otherwise points lying along a line would leave the slope undetermined. To make the fit robust, I'll refit twice, each time keeping only points whose residual is below max(2.5 × median, 1). For an even count, the median is the mean of the middle two. There is no model with fewer than 20 points, or with fewer than 10 left after a trim. Scratch per block holds five doubles per point plus one for the sorted residuals and one active byte. That is sized from span = (2R−1)/8 + 2 per axis.

Scratch comes from `rux_worker_scratch`. When a launch runs nested inside another parallel region, `for_worker` can give nothing, so a worker then allocates its own vector. If that allocation fails, I'll record it and throw `std::bad_alloc` after the launch rather than inside a worker. Each row and each block is computed independently, so the output does not depend on the number of workers.

The write then blends with a = min((d − D)/D, 1), so the far model fades in from distance D and takes over fully at 2D. Blocks without a valid model keep step 6's value. Pixels within D are untouched, and the `seeds == 0` path passes no far view, so it still writes zeros. The far work must run before the write and gets its own `times.far` entry. The header needs the parameters, the constants, the model struct, the context buffers and the step's documentation. The public options and their range checks (finite, 0..1e6, and 8..4096) need wiring, and that still needs a look.

A test should build a large rejected region with a small kept island of a wrong vector near its edge, inside a known affine field. It should check that kept pixels keep their exact bits. Measuring against a brute-force distance, pixels at least 2·far_distance from any kept pixel should be far wrong without the option and match the truth to about 1e-3 with it. That pins the exact distance, the robust trim and the full blend.